When the pointer rests on a mobile's status bar, the mobile itself in the world shows no sign of it. It is hard to tell which figure on screen a bar belongs to, especially in crowds or with grouped party bars. The mobile whose bar is under the pointer should be drawn in its notoriety hue, both standing and seated, the same as when it is hovered directly.

Today mobileHue gives a mobile its notoriety hue from WorldDrawing::GetNotorietyHue only when the mobile itself is WorldView::hoveredObject, it is not the player, and the player is in war mode. drawSeated applies the notoriety hue whenever the seated mobile is the hovered object and is not hidden. Nothing in the world drawing knows about status bars. The player mobile carries a highlightedStatus serial, which the status gump probably sets on hover and clears when the bar goes, since its destructor now calls highlightMobile(false). I'll add a small helper, statusHighlighted, that compares that serial with the mobile's serial. It treats zero as "no bar hovered" and also handles a missing player. Both the standing and the seated paths check this helper next to their existing hover test. In mobileHue the check sits after the grey-hue early return, so dead mobiles and a ghost player still draw grey.

A test should place another mobile with a known highlightClass and set highlightedStatus to its serial. The pixels then have to differ from the plain drawing. With a different serial, or with zero, the drawing has to match the plain one exactly.